UTF-8 validation is written three times across the project: once in the dictionary import text helpers and twice more as private loops in the NFC composition code and the typed-key code. The three versions can drift apart, and only one of them skips ASCII quickly. There should be one shared, fast check that every module uses.

Right now `dicimport::find_invalid_utf8` lives in the import text module and has the 8-byte ASCII fast path. `valid_utf8` in the NFC code and `is_utf8_text` in the typed-key code each walk `utf8_sequence_length` one sequence at a time. `is_utf8_text` also rejects any sequence whose first byte is zero. I'll move the fast version into the shared UTF-8 header beside `ascii_block` and `utf8_sequence_length`. It goes in as an inline function returning the offset or `std::string_view::npos`, so the header needs `<string_view>`. Then I delete the import module's declaration and definition and both private loops.

The zero-byte rule is the edge case to keep. `word_keys` has to reject a word containing `'\0'` explicitly, because the shared scanner treats a zero byte as valid ASCII. `compose_nfc` changes only in form: it returns null when the text is already composed or fails the shared check. The import checker has to drop its `dicimport::` qualifier and include the shared header. Tests should pin down the offset returned for a bad byte inside and after an 8-byte ASCII run, a truncated sequence at the end, and that an embedded NUL still fails `word_keys`.